The zone text boxes keep a whole copy of each zone's text, and the application keeps another copy while it works. With long texts that doubles the memory. The boxes should build only the parts they actually show, straight from the zones' entries. Also, once the store's rows have been read again and before the next refresh, a box must never show text made from rows that no longer exist.

Today `zoneOrderTexts` copies `derived_.zoneTexts`, edits the copy, and hands each changed text to its box with `setZoneText`. Before that, `releaseZoneText` and the box's `releaseText` let go of the old text so two long texts are not held at once. Even so, the app's copy and the box's copy of the new text both stay in memory. `zoneEntriesKnown` marks which zones' entry positions can still be trusted. Instead, I want to keep only `zoneEntries` plus the store generation they were made at. Each box then gets a length and a part function, and takes in only the part it holds, so no full text ever exists.

The risk is that the rows can change between refreshes without a refresh running. For example, another writer adds a row, and the store probably reloads it when `rows()` is next called. The entries would then point at rows that are gone. So the part function probably has to compare `zoneGeneration` with the store's current generation and give an empty text when they differ. The store must also report when rows moved rather than only being appended, so that entry positions get remade. The test opens a second `OrderStore` on the same file and adds SO-0 in B2. It then checks that the store has three rows, that the box for zone 1 is empty before the event loop runs, and that after `processEvents` it reads "   B3：  SO   B4：  SO-2   B2：  SO-0".